When a course supplies its own exam duration, the exam countdown looks exactly like an ordinary timed drill's, so a learner cannot tell that the course setting overrode the drill's duration. The clock should visibly mark a course-set duration, while an exam that keeps its own duration should display as before. This should be covered by a test.

Right now TTimedEvent::DoTimer always formats the remaining time with a fixed "%2.2d:%2.2d" pattern. It only writes the label when the remaining seconds differ from LastTimeLeft. TCustomTextEvent::LoadExamCriteria, when called with a duration and when chapter_exam_duration is non-zero, replaces VDuration with minutes * 60, resets the gauge range and calls DoTimer. The displayed clock cannot show that an override happened. I'll make the format a member, TimeFormat, that defaults to the old pattern. The override path switches it to a bracketed "[%1.1d:%2.2d]". It also needs LastTimeLeft reset to -1, because otherwise DoTimer might skip repainting when the remaining seconds happen to match the cached value. Making the format a member, instead of adding a flag and branching inside DoTimer, keeps DoTimer unchanged apart from where the format comes from. TimeFormat has to be declared and initialised in the header, which probably holds the default.

The test should cover three exam keywords with course settings present. EXAM with a 60 second duration shows "01:00", so it keeps its own duration and not the course's. EXAM2 and EASYEXAM, the latter with no duration, take the three-minute course value and show "[3:00]". Every case should also check that mustTypeAll, MinSpeed, MinNetSpeed, MinAccuracy, MinRhythm and CheckMinCriteria come from the course settings.